End-to-end tests cannot start the program with command-line arguments, because the fixture's start step always passes an empty list. A new test has to launch the test build with "/serw" to check where "Save log" writes when c:\qen.log cannot be written. Tests need a way to pass such arguments.

Today the fixture's Start starts the simulator with the given arguments and seeds the settings. It then calls rig_.StartProgram(build, {}, hookEnvironment), so the program never receives arguments of its own. The new reports test needs to start the test build with "/serw". It also needs the hook ready afterwards, which Start already waits for with WaitReady. Copying that sequence into the test would duplicate the assertions and the wait, so I'd rather extend Start.

I'll add a trailing programArguments parameter that defaults to an empty list and pass it straight through to StartProgram. Because it goes last, existing callers compile and behave as before. The cost is that a caller wanting arguments has to spell out the settings and hook flag too, which the new test does with {} and false. The assertion becomes long enough that I'll wrap its message onto the next line. The real check belongs in the test itself: after two clicks on Button1, the documents' qen.log has to mention c:\qen.log.